The text for OS errors is built in more than one place. The capture writer, the day-file reader, the event writer and the file helpers each have their own strerror_r formatting or call the engine's `io_error_text`. The result is duplicated code and wording that can drift apart. I want every module to produce the same "description (os error N)" message from one shared place in the platform filesystem layer.

In this file, `os_error(int)` builds a `CaptureIoError`. Its kind is `AlreadyExists` for `EEXIST` and `Other` for everything else, and its text comes from `io_error_text(err)`. That helper is a GNU strerror_r wrapper that lives with the event writer code. The same formatting is also written inline in `FileError::text()`. The helper is being dropped there in favour of `fs::os_error_text` from the new platform fs error header. Once that happens, this call site has to follow or it will stop compiling.

The least disruptive fix is to include that header and call `fs::os_error_text(err)`. The `EEXIST` to `AlreadyExists` mapping stays exactly as it is. `write_result_error` keeps its own literal "failed to write whole buffer", because a short write is not an errno. Any other callers of `io_error_text` probably still need a look.

A test should check two things. First, an `EEXIST` failure still yields `AlreadyExists`. Second, its text still contains "(os error N)".